The test programs create their Qt application object and then run gtest, but they never set the process character type the way the real executable does. Tests that handle non-ASCII text can therefore behave differently from the shipped program. Each test main should match the program's locale setup.

This test file's main only builds a QApplication, initialises gtest and runs the tests. The executable's main now calls limsbridge::UseUtf8CharacterType() straight after creating its application object. Its comment says the application object takes the locale from the environment, so the order matters. Any test binary that skips this call probably runs with whatever character type the environment supplies. Conversions between narrow strings and QString, such as passwords or cloud settings with accented characters, could then pass or fail in ways the real program never would.

The simplest fix is to do exactly what the program does: include platform/ProcessLocale.h and call UseUtf8CharacterType() after the QApplication is constructed and before InitGoogleTest. The call has to come after the constructor and not before it, because Qt's startup would reset the locale otherwise. The shared TestApplication helper and the other test mains need the same call. A check that the character type is UTF-8 inside a test would pin this behaviour down.